Action code that a module sends during a scan run goes through the port's lane. Each attempt there waits only the busy time-out, or longer for a slow module. A blocking command would wait longer for its reply. So slow write confirmations are taken as missing and asked again or failed. Scanned commands should wait at least as long as blocking ones.

Today ScanBeginCommand makes a command current on the port's lane, and the attempt is judged by the same timedOut rule as a request. Once the wait passes the busy time-out, it fails when it exceeds AttemptTimeOutMs(com, busyTimeOut), unless a line is still arriving within the settle time. A command sent this way stands for one that would otherwise block on its reply with a longer timeout. So a module that confirms slowly is re-asked or failed, and the user gets an unconfirmed-action warning. I could raise the busy time-out or AttemptTimeOutMs, but that would also stretch ordinary requests.

Instead I'll have the caller pass a minimum wait per command in ScanBeginCommand. I'll store it on the asked entry, and timedOut will take the larger of the attempt time-out and that wait, only while an asked command is current. Plain requests keep waiting exactly as before. The code-runner caller passes TRANSACT_TIMEOUT_MS, and every other caller of ScanBeginCommand needs the new argument. Tests should check three things: a command's reply arriving after the busy time-out but before the given wait is accepted, a reply that has not begun when the wait ends is not accepted in that attempt, and a request's timing does not change.